The unit contract table compares each row against a render at a reference block size of 512. The table also runs 512, so those rows compare a block size with itself and prove nothing. Every row should instead compare two different block sizes, and this should hold even when the table is edited later.

At present allCases loops over an inline list of 1, 67 and 512 for every unit and both sample rates. Separately, referenceBlockSize is 512. Every row is checked against a render at referenceBlockSize, so the 512 rows compare a render with another render at the same block size. They pass trivially and cannot catch a block-size dependence. Dropping 512 from the table would lose a common host size. Moving the reference to a size no row uses keeps all the rows meaningful. I choose 1000: it is large, and it differs from 512, so any chunking across it is exercised.

To stop this from coming back, I move the row sizes into a named constexpr array that allCases iterates. A compile-time check then rejects any reference size that appears in that array. Whatever compares against referenceBlockSize probably still needs a look: render buffers may need to be sized for 1000 samples, and signals may need to be longer than one reference block.